The PDF417 golden report test assembles its zint symbol by hand, field by field. The MicroPDF417 and composite tests already get their symbols, quiet zones included, from one shared place. PDF417 symbols should come from there too, so every stacked-symbol test draws the same way.

The shared stacked-specs header has a builder for MicroPDF417 specs, with quiet zones. The PDF417 golden test, ThreeColumnLevelOneSymbol, sets symbology, data, option1 for the error-correction level and option2 for the column count itself, and never sets quietZones. Every new PDF417 test would repeat those four lines, and could easily differ from the others in whether it draws quiet zones.

I'll add a PDF417 builder next to the MicroPDF417 one. It takes the data, the level and the columns, and always turns on quiet zones, as the header comment promises. Then the golden test includes the header and passes pdf417Spec("ABCD", 1, 3) to goldenFrame. This does change that test's input: the symbol now gets quiet zones, which it may not have had before, so the frame size and the golden report it checks probably need a look. The test should show that the three-column, level-one symbol still decodes to "ABCD" when drawn with its quiet zones.